The tunnel programs, dormestsample and broxnet, do not behave like Linux command-line tools. A stray extra argument prints a bare "Usage:" line on standard output and exits 0. A mistyped argument such as /Console, or any unknown option, exits 0 without a word. A script cannot tell a typo from success. A person running the program by hand gets no hint of how to run it, or of why it would not start when a setting or the driver is missing.

What is wanted:
- `--help` and `--version` that answer on standard output.
- Usage errors as one line on standard error, with exit code 2.
- A hint when the program is started bare from a terminal.
- Startup failures that name what is missing and how to fix it, each kind with its own exit code.
- Under systemd's journal, failures tagged with their priority, so `journalctl -p err` finds them.

Today the service programs mirror their Windows originals and are almost mute about their arguments. If `/console` is followed by anything, the program prints "Usage: dormestsample" (or "Usage: broxnet /console") on standard output and returns 0. Anything else it does not recognise, including `/Console` in the wrong case, is treated as "not started by the service manager", and the program ends quietly with 0. The tests for this fixture pin exactly that behaviour, so they are the first thing to rewrite. They should describe the new contract before the program code is reworked.

The root problem is that exit status and output carry no information. A wrapper script or unit file with a typo in `--port-dir` behaves exactly like a successful bare run. Printing the usage on standard output also pollutes any pipe.

qatconfig and quenmar-station are moving to a shared style:
- one line on standard error that names the problem;
- the suffix "(see PROGRAM --help)";
- exit code 2 for usage errors.

The tunnel programs should match that style rather than invent a third, so I'll expect the exact text "dormestsample: <problem> (see dormestsample --help)". `--help` should open with "Usage: dormestsample [OPTION]... [/console]", mention `--port-dir DIR`, and list the exit codes. `--version` should print the program name and PROJECT_VERSION. I still need to check that PROJECT_VERSION reaches the test target's compile definitions.

The usage-error cases are the ones a hand-rolled parser gets wrong, and the table should hold each of them:
- an unknown long option, `--bogus`;
- a near miss, `--portdir`;
- an unknown short option, `-x`;
- Windows-style `/?`;
- `/Console`, because case matters;
- a trailing extra word after `/console`;
- `--port-dir` with no value, either at the end or as `--port-dir=`;
- a flag given a value, `--driver-debug=1`;
- `--port-mode 0444`, which fails because it does not let the owner read and write, so its message gets that clause appended.

Every case must leave standard output empty.

A bare run outside a service manager should keep exiting 0, as on Windows, but print exactly one line suggesting `dormestsample /console`. Keeping 0 avoids changing the meaning for anything that already relies on it. The single line keeps it from turning into a usage dump.

Startup failures get named with their fix, both in console mode and with QUENMAR_SERVICE_MANAGER=1:
- a missing settings store names its path, that $QUENMAR_REGISTRY names it, and the qatconfig command that writes it; exit code 6;
- a missing ComPortName names the registry key and the `qatconfig set serial ComPortName=COM5` fix; exit code 6;
- a missing driver image names the path from ImagePath; exit code 5.

In console mode the existing "Unable to set comm timeouts. Err = 6" line on standard output must stay unchanged, since that text is part of what the console shows. The new messages therefore go only to standard error.

Journal support follows systemd's rule. When JOURNAL_STREAM's device:inode matches standard error, each line is prefixed with its syslog priority. The test fakes this by creating a file, taking its st_dev and st_ino, and sending standard error there. It then runs as a service with a port directory that cannot be created, and expects:
- "<6>dormestsample: service starting";
- a "<3>Unable to present the port: cannot create …" line;
- "<3>… service stopped with error 1610";
- exit code 6.

The test also needs some fixture support. It needs `spawn` with a standard-error file, plus `fileText`, `setText` and `deleteValue`; I need to confirm these exist or add them. The cases use std::function for the breakage lambdas, std::count for line counting and stat for the journal file, which brings in <sys/stat.h>, <algorithm> and <functional>. The broxnet test should now check `--version` instead of the old usage text, to show the LON program shares the same command line.